The DOSBox end-to-end tests spawn vornd and DOSBox through a process helper of their own, while the other integration tests use the shared child-process helper. The two overlap: each starts the child with posix_spawn in its own process group and kills that group when a test gives up. The DOSBox one adds its own environment merging and log files. I want a single helper for all integration tests, able to set extra environment variables and a working directory. The DOSBox code should drop its private copy, so fixes to process handling only have to be made in one place.

Today `ScratchProcess` in this file spawns its child with posix_spawn. Standard input comes from /dev/null, and stdout and stderr both go to a log file opened with O_TRUNC. The child runs in the log file's parent directory and leads a new process group. Its environment is built by `EnvironmentWith`, which drops any inherited entry whose "NAME=" matches an extra entry and then appends the extras. `Running` reaps the child with WNOHANG. `WaitForLog` re-reads the whole log file every 20 ms until a needle appears. `Stop` sends a signal, waits out a grace period, then SIGKILLs the group. The shared `ChildProcess` already does the same spawning, process-group handling and stop-by-PID, but it reads output through a pipe and had no way to pass an environment or a directory. That gap is the only reason the duplicate exists.

So the fix is to give `ChildProcess` an options struct, `ChildOptions`, holding the extra env entries and a cwd, and to remove `ScratchProcess` entirely. That includes its constructor, destructor, wait helpers, the `EnvironmentWith`/`Pointers` helpers and the poll interval. I considered the opposite direction: keep the file-based helper and have the general tests use it. I prefer the pipe model. Output is collected in memory by a reader thread, so a chatty DOSBox cannot stall on a full pipe, and nothing polls the filesystem. In `DosboxInstance::Run`, the spawn becomes `process_.emplace(argv, ChildOptions{env, folder_})`. The working directory stays the same as before, because the old log path was `folder_ / "dosbox.log"`, whose parent is `folder_`. The HOME and SDL dummy-driver variables pass through unchanged.

Some behaviour does shift. No `dosbox.log` is written any more. `DosboxInstance::Log()` now returns the child's collected `output()`, so diagnostics exist only in memory, and a failing test has to stream them into its assertion messages. `Output()` still reads what ipxt.com wrote to its own files through `ReadFile`, so that helper stays. Standard input becomes a pipe instead of /dev/null. DOSBox and vornd probably never read stdin, but that is worth keeping in mind if either one ever blocks at startup.

Other code moves with this. The header swaps its include to the child-process header, and `process()`, `process_` and the Log accessor switch to `ChildProcess`. The `Deadline` alias leaves the header and moves into the test. There, `In` now returns a remaining span in milliseconds rather than a time point. The node startup switches to `WaitForOutput` with `output()` in its failure message, and the vornd nodes get HOME and their folder through the same options. This file's includes shrink to what remains: stdlib and unistd for `access` in `FindProgram`, plus charconv, fstream, iterator and sstream. fcntl, signal, spawn, sys/wait, cstring, thread and `environ` all go. The remaining callers of `Stop` and `WaitForExit` on DOSBox instances and nodes still need a look, to check they match the shared helper's signatures and return semantics.

For edge cases, if spawning fails, `started()` must still be false so the `ASSERT_TRUE` guards catch it. An env entry that replaces an inherited variable must not leave a duplicate. An empty cwd must mean the test's own directory. The process group must still be killed when a test bails out early, or stray emulators will outlive the run.

The existing DOSBox end-to-end test is the main check: nodes connect, every DOSBox exits 0 and ipxt.com's output checks out. A small direct test of `ChildProcess` would be worth having too. It should confirm that an overriding HOME really replaces the inherited value and that the child starts in the given cwd, for example by running a shell that prints both.